Typed numbers are read too loosely. A value such as "1.234" is taken as one point two three four, but under Hungarian notation the comma is the decimal separator and the point groups thousands. A user who types a point can have it silently stored as a different number. This happens in edit boxes, grid cells and the hand-written checks of some forms. Such text should be refused as no number. Values the program itself writes as text should still be accepted with either separator.

Today checkText works out whether a domain is numeric from an inline test: whole, decimals of zero or more, a min, a max, or a sign other than Any. It then calls sys::tryParseFloat with no separator argument, and I take it that the default accepts a point as well as a comma. I want checkText to take the separators it accepts, defaulting to comma only, so typed text follows the regional notation. The save-time valueRefusal runs over values the program wrote as text, so it passes CommaOrPoint explicitly. I move the numeric test into an inline isNumber so other callers can ask the same question. I also give Domain a number flag and add it to empty(), which lets a domain say "must be a number" without any bound or sign. A date domain is never a number.

There is a gap. A number field whose domain is empty never reaches the numeric branch of checkText, and the field's own conversion would accept a point. So a separate checkTyped refuses point-decimal text in number field types, answering NotWhole for Short and Long and NotNumber otherwise, and it leaves other non-numbers to the conversion. The typed control, the grid's writeCell, and the tryParseFloat calls in forms all need to pass CommaOnly or use checkTyped. Tests should pin these cases: "1,5" passes, "1.5" is refused when typed but passes on save, empty text passes, and a date domain is unaffected.